The route functions only ever consult the program's built-in table, so a test cannot check a route that has an extra page added. The README describes adding a page that writes nothing to the record, and that recipe should be exercisable end to end, with the real route untouched.

Right now testsClassList and next loop over the file-level Rows, which is the same list table() returns. A flow can only follow that one route, so a test that wants a rules page after the intro has no place to put its own rows. I'll give both functions a span of rows, defaulted to table(). Every existing caller keeps its behaviour without edits, and a caller with its own vector can still pass it. The other choice is a settable global table. I'm avoiding it because it would leak between tests and invite ordering bugs.

PageFlow then has to hold a route and pass it on every call, not use the default. That way a flow built with a test's rows uses them for the class-list check too. A test should build the route with the rules page after the intro and pin three things: the flow reaches the rules page, it then continues to Coordinates, and the pages created match the pages the route names.